The mail editor has no place to set a List-Unsubscribe target for a mail, and no way to say whether its subject line should be mail-merged like the body. Both options should sit below the subject, load and save with each mail, and start empty or off for a new mail. Targets that no List-Unsubscribe header could carry should be refused when closing, so the user can fix them before they are stored.

Today TWriteMailForm offers Subject/SetSubject, the document accessors and the HTML and plain-text setters, among others, on its TWriteMailView interface. TWriteMailState copies the subject in Load and Commit and clears it in NewMail. The mail record already has, or is getting, Unsubscribe and MergeSubject fields, but nothing in the editor reaches them. I add four view accessors that read and write the UnsubscribeEd line edit and the MergeSubjectCheck box. I put the round-tripping in the state class and not the form: Load sets both from the record, NewMail sets them to "" and false, and Commit copies them back. Each test fake view also has to implement the four overrides.

Validation belongs in reject(), where CloseQuery already decides whether to save. On Yes, before accept(), I run CheckUnsubscribeText from send/ListUnsubscribe.h on the field's text. If it returns a non-empty message, I show it with ShowError, move focus to UnsubscribeEd, and break without accepting, so the window stays open. No and Cancel keep their current behaviour. A state test should pin the three paths: a stored mailto/https list with merge on loads into the view and commits back unchanged; edited values overwrite a record; NewMail clears both so a later commit stores "" and false.